When an index is rebuilt from spilled runs, the merge of the sorted runs and the work of building the index happen one after the other on one thread, so large rebuilds are slow. The merge should run alongside the build. A temporary-file failure during reading must still make the rewrite fail rather than quietly produce a truncated index.

In RewriteIndexOnce, t.rewind calls b.sorter->Rewind() and clears rewound if it fails. t.next pulls keys with b.sorter->Read. Today the comment there says a failed Read cannot happen once Finish succeeded, because the merge reads the temporary file synchronously and errors come up at Rewind. The sorter now has Rewind(true), which starts a second thread that merges the runs ahead of Read, a block of keys at a time. That overlaps the merge's file I/O and comparisons with the index build. The cost is that a temporary-file failure now shows up in Read as a return of false, which looks like the end of the keys. I could check b.sorter->failed() afterwards, but folding it into the same rewound flag keeps one failure path.

So t.next needs to capture rewound by reference and set it false whenever Read fails, while still handing back the blank key so the caller terminates. An exception raised on the merging thread, such as running out of memory, comes out of Read and propagates as it does now. If no thread can be started, the sorter merges inline, so nothing else changes. Tests should read the merged order both with and without read-ahead and check that the two give the same results.